In the cancellation report, rows for days that are not regular school days carry a long German suffix at the end of every such line. It clutters the list and can be cut off. Each such row should instead get a short leading mark, with one explanation below the sums.

Today rowTexts builds the second column as the name, " / ", and the text. When row.regularDay is false it appends the whole kNotCounted sentence, "(kein regulärer Schultag, nicht mitgezählt)". With several holidays or general free days the same sentence repeats on every line. The long text also crowds the description and is the part most likely to be lost on the right. A short mark at the start is easy to spot and always visible. The explanation then only needs to appear once, like a footnote.

I replace the constant with a mark, "* ", which I prepend to the row text. I add a note that summaryTexts appends last, and only when at least one row in s.rows is irregular. I use std::any_of for that check, which probably needs <algorithm> included. Without marked rows the summary has the same number of lines as now, 5 when anything is planned and 3 otherwise. The header comments should say this. The test should check that the second text of a row starts with the mark exactly when it is irregular. It should also check that the summary grows by one line and ends with the note exactly when some row is marked. Any other users of kNotCounted still need a look.